Tuning to a mosaic service today gives the viewer nothing to act on. The receiver does not list which services the mosaic's cells show, and there is no way to pick one of them and put it on air. The viewing journey should cover this. The channel bar on a mosaic service should list its cells' services, with a cursor. Pressing OK should tune the chosen service and leave the mosaic. The bar's look, and the paused status box, should also be captured as pictures in English and in German like the other overlays.

The viewing journey tests run scripts against the app and read back JSON state dumps. One test already keeps the pictures of the digit bar, the record prompts, the jump window, the zoom and the mosaic view in both languages, and it asserts that each named picture exists before copying it. Nothing covers a mosaic service, meaning a service whose PMT carries a mosaic descriptor that links its cells to other services. Parsing those cells from the PMT, in either the programme loop or the video stream's loop, is the base the bar builds on. I mean to pin it down separately in unit tests, including non-service links and a repeated cell.

I am adding a journey test that runs a mosaic.script with a 60 timeout and checks two dumps. The first, mosaic.json, should show "mosaic": 1, four cells, and the cell cursor at 0. It should also contain the bar lines "> 0001 Erstes Testprogramm" and "0002 HD Test", where the marker is the cursor. The second, cell.json, is taken after moving to the second cell and pressing OK. In it, the channel's name should be "HD Test" and "mosaic" should be 0, so tuning a cell leaves mosaic mode. I read the name through the existing valueAfter helper, starting from the channel object. That way a "name" field elsewhere cannot match.

The picture test also gets two more names to expect: "bar-paused" for the paused status box and "bar-mosaic" for the mosaic service's bar. The scripts behind that test probably need to produce these pictures, and that still needs a look. The comment above the test should name the new pictures too. The mosaic view's own task, which cycles through the cell channels, is a different feature. It is exercised at the state level elsewhere, so this test stays on the service's bar and the OK key.